A multi-sample description file that holds NaN or infinity in any of its floats (zone loop points, the two extra zone values, the value word at the head of the body, the loop crossfade) is taken as is. One such value can turn a voice's output, and with it the whole mix, into NaN. Such values should instead read as the defaults a fresh multi-sample has, with the file still accepted and one debug log line saying how many were replaced. Tests also need a way to open a description already held in memory, without writing it to disk first.

Today `CMultiSample::Open` resolves the path, reads the file into a fixed buffer, and refuses it unless the read filled the buffer exactly and the first five bytes match `kMagic`. Then it builds a fresh `ZoneSet`, fills each `CSample` from its zone record, swaps the set in between `BeginChange` and `EndChange`, and, for a version 1 body, reads `valueA`, `sincFlag`, `loopCrossfade` and `loopEnable`. `loopStart`, `loopEnd` and `extra[0..1]` are copied straight from `GetF32`. `SanitizeLoop` runs afterwards, but I should not count on it catching NaN, because comparisons against NaN are false. `valueA` is the raw bit pattern of the word. Only the crossfade is protected, since `ClampFraction` already maps non-finite values to 0.

The fix belongs at read time. Guarding on the audio path would cost time on every sample, and a NaN that gets into smoothing state keeps spreading after its source is gone. I could reject the whole file, but the program store and the sound file reader are getting the same treatment: keep the file and replace the bad value with what a fresh object holds in that slot. This reader should do the same. A small `FiniteOr(v, fallback, replaced)` keeps each field a single line and counts replacements. For the zone fields, the fallback is the member's current value on the freshly made `CSample`, which should be the constructor default. I need to check that nothing between `make_unique` and these assignments writes to those members.

The value word needs care because `sincFlag` comes from the whole word: any set bit turns it on, so a stored -0.0 must still enable it. So I test finiteness on `std::bit_cast<float>(wordA)` and, only when it fails, set the word to 0 and count it. That makes both `valueA` and `sincFlag` fall back to 0, and -0.0 keeps flag 1. For the crossfade I wrap the read in `FiniteOr` with 0 before `ClampFraction`. The result is the same as now, but the replacement gets counted. `loopMode`, `loopEnable` and the key fields are integers and stay as they are.

For in-memory opening I split the work. `Open` still reads the file and then hands the bytes to a private `OpenResolved(where, span)`. A new public `OpenBytes(path, span)` resolves the path, because the layers' sound files are still found relative to it, and calls the same code. The size check becomes `file.size() < kFileSize` with the magic check kept, so a caller may pass a longer span. The read buffer should be `kFileSize` long for `Open` to behave as before; I'll confirm that. The header needs `<span>`, the `OpenBytes` declaration with a comment, and the private helper.

The log goes out after `EndChange`, once per file and only when `replaced` is nonzero, through `CDebug::Log`, naming the multi-sample by `name`. The line buffer is `kNameSize + 96`, which fits the name plus the fixed text. It is written outside the change guard so that logging never happens while the swap is in progress. The "a broken file leaves it playing as it was" rule is unaffected, because every refusal still happens before `BeginChange`.

Tests through `OpenBytes` should check several things. A file with NaN or infinity in each zone float loads, and those fields equal a fresh `CSample`'s values. A NaN or infinite value word gives `valueA` 0 and `sincFlag` 0, while -0.0 gives flag 1. An infinite crossfade reads 0. A span shorter than `kFileSize`, or one with the wrong magic, is refused and leaves the loaded zones unchanged. Finally, exactly one log line appears, carrying the right count.